Producing the AWStats statistics for a domain is slow. Today the program starts Perl once for the database update and then once for each of the 21 report pages, one after another, and awstats.pl is compiled again every time. Pages should be made in parallel, up to a number of jobs the caller chooses, without Perl being restarted for each page. Two runs over the same database should also give the same pages, because rows with equal counts come out in a different order each time. The existing rules still have to hold: a failed or empty update keeps the log, and no page is replaced unless every page was made.

At present processLogFile runs the update through execExtUtil with the log as standard input and waits for it. It checks updateExit and compares the database file signatures before and after, so that a failed update, or one that wrote nothing from a log that holds records, keeps the log. After that, createAwStatsFile runs one Perl process per page with its output going to a temporary file. The exit code of those page runs is never looked at. Only an exception from the call gets wrapped in the "cant create HTML file" place. The pages then go through writeAWStatsHtml. That makes 22 interpreter starts and 22 compilations of awstats.pl, all in sequence. Every one of them also gets a freshly seeded Perl hash order, and AWStats lists rows with equal counts in hash order, so repeated runs differ.

I will move process control into a small Perl driver that ships with the program under share/tarvo. It compiles awstats.pl once, runs the update, and only if the update succeeds runs the pages, up to jobs of them at once. I will find it next to the program binary, either below it in the build tree or in ../share/tarvo in an installation. If it is in neither place I throw a clear error. I considered starting the 21 page processes concurrently from C++ through execExtUtil. That would give parallelism but keep the repeated compilation. It would also need a new way to wait on several processes at once, which I do not want in this code. The driver is one process to start and a simple protocol. For the environment, perlEnvironment sets PERL_HASH_SEED=0 and PERL_PERTURB_KEYS=0, and removes any PERL_PERTURB_KEYS the caller had so the fixed value wins. It is passed through execExtUtil's environment argument.

The protocol works like this. The request file holds NUL-terminated fields for each run: the kind, the stdin path, the stdout path, the number of arguments, and the arguments. To get the arguments I split "perl" plus the run's argument string the same way the command line would be split, then drop the interpreter and the script. That way quoting is exactly what it was before. The result file holds a line "INDEX HOW CODE LENGTH" per run, followed by LENGTH bytes of stderr. The update's stderr holds everything it said. readResults stops at the first malformed header, an index out of range, or a length that runs past the end. Runs without a report then stay unreported.

There are several edge cases. If the driver dies before reporting the update, I throw using the driver's own exit text and keep the log. If the update ended by a signal, I report 128 plus the signal number, with endedText in place of awstatsReason. A page that failed, was killed, or never got reported (for example because the driver ended before making it) now fails the whole run under the same Place as before. This is stricter than before, when a page's exit code was never checked. Every page is checked before any is written, so the old pages stay whole. I track the temporary page files and delete them on every error path. Each one is cleared once writeAWStatsHtml has taken it. The request and result files are removed in runThroughDriver whether it succeeds or throws. I still log each reported run's arguments with maskPasswords.

Other things have to change too. processAWStatsConfig and processLogFile take a jobs count, so the callers and the header need updating. createAwStatsFile goes away, so its declaration has to go as well. The driver script has to be written and installed, and I need to check that platform::programPath exists in process_identity.h.

Tests should pin down several things. Two runs over the same database should give byte-identical pages. A failing update should keep the log and leave no pages in place. A page that exits non-zero should leave all the old pages unchanged. A missing driver should give a clear error. Finally, results that are truncated or malformed should be treated as unreported, not read past the end.